When a run's saves are held back for more than one reason, the message each save shows should read well. An example is a start that cannot make its lock file and also cannot read the preferences file. The message should open with "The settings were not saved:" once and then state each reason once, so the user sees every cause clearly instead of repeated or stacked preambles.

Today each place that holds back saves passes a finished sentence to HoldBackSaves. The unsearchable-folder text and the old-preferences text each start with "The settings were not saved:", and heldBackMessage holds which file could not be read, and why. If the lock-file reason and an unreadable preferences file both hold back saves, the text either repeats the preamble or keeps only one cause. I want HoldBackSaves to collect reasons, keep each one only once, and put the single "The settings were not saved:" in front when a save reports. Joining later reasons with "Besides," reads naturally. For that, the callers' localized strings lose their preamble and become reason fragments under new keys, such as k_PreferencesFolderNotSavedReason and k_OldPreferencesNotSavedReason, so older translations that still carry the preamble are not picked up. The lock-file reason from the start is passed in the same fragment form.

The test in the preferences tests makes the preferences file unreadable with mode none. It holds back saves with the lock-file reason before loading, then loads, clears what was shown, and saves once. It should pin the exact single message: the preamble once, the lock reason, then "Besides," and the preferences-file reason with the file path and "Permission denied". It restores the file's permissions afterwards.